When the runner's event loop ends, the application has no way to learn why. A quit from the program itself, a closed window and Ctrl+C or SIGTERM in a terminal all look the same to it. The application should be told why, once, after its last frame, while the window still exists. It can then save unsaved work on the way out, report the reason, and exit with the conventional status.

Today the header's App interface offers should_exit, needs_redraw and the per-frame hooks, but nothing fires when the loop ends. The runner only checks an exit flag and returns. SDL's own signal handlers turn SIGINT and SIGTERM into a quit event, and that event cannot be told apart from a closed window. I'll add a small cause enum (Requested, Closed, Signal) and a struct holding the cause plus the signal number. I'll also add a virtual on_loop_exit with an empty default, so existing apps still compile. In the runner, I'll install my own SIGINT and SIGTERM handlers only for the life of one loop, then restore whatever was there before. A second signal during shutdown falls back to the default action.

Two free helpers go with the types. describe names the reason in text. interrupted_status gives 128 plus the signal number, 1 for a closed window and 0 for the program's own exit. The hook should not fire if init never ran. Tests should cover each cause, the exact strings and statuses, a single call with no more frames afterwards, and the SIGTERM handler being restored.